The differential test that checks our STL importer against admesh over the corpus gives false failures on some files. For ASCII files, the expected facet count comes from admesh even when admesh has read only the first solid of a multi-solid file, so we are compared against too few facets. The facet count in the text also misses "outer loop" when tabs or several spaces separate the words. On the volume side, admesh's figure is not reliable for meshes with disconnected facets or meshes far from the origin. The test should compare only figures that admesh can be trusted to give.

Today the test uses admesh's "Number of facets" unless admesh printed none. Only in that case, and only for ASCII files, does it count the literal lowercase "outer loop" in the file text. That has two gaps. When admesh does read a multi-solid ASCII file, it reports only the facets of the first solid. That is a real number, not NaN, so the test trusts a count that is too low. And the literal search misses facets whose "outer" and "loop" are split by a tab or by more than one space.

So for every ASCII file I will count the facets in the text, using a regex of "outer", then spaces or tabs, then "loop", run over the lowercased text with sregex_iterator and std::distance. That needs the iterator header. If admesh gave no figure, or the text count is higher than admesh's, I take the text count. I also set AdmeshReads to false, so later code treats the file as one admesh did not fully read. AdmeshReads stops being const for this. Where the text count equals or falls below admesh's figure, admesh's number stays.

On volume, the test currently compares whenever admesh's "Volume" is nonzero. I will also require "Total disconnected facets" to be zero, since for some open meshes admesh gives a volume that does not mean much. admesh sums in single precision about the origin, so a mesh far from the origin gives a figure that is mostly rounding error. I take Far as the largest absolute coordinate of Box. I compare only when Far is under 100 times the length of the box diagonal, from VectorLength of VectorFromTo(Box.Min, Box.Max). A relative tolerance would not fix this, because the error grows with the distance from the origin, not with the volume.

Probably worth a check: whether Figure returns 0 or NaN when admesh prints no disconnected-facets line. If it is NaN, the equality test fails and the volume comparison is skipped, which is the cautious outcome. After the change, the test should catch the case of a multi-solid ASCII file giving the summed facet count, and the case of a mesh translated far from the origin skipping the volume check.